The link logic keeps its own copies of the menu and port state in scattered fields, and it pushes each change straight into the window through many fine-grained view calls. That ties the link code to one particular window layout and to one set of menu items. The wanted outcome is that the link only describes what the window should show about the connection, and each front end decides how to show it. Every existing menu, port and status update must look the same as before.

Right now TLink writes MenuConnectEnabled, MenuDisconnectEnabled and MenuConnSettingEnabled, and right after that it calls view_.SetMenuEnabled for each TMenuItem. ShowReceiverFailure repeats the same six lines instead of calling SetMenuState. The port code has the same shape: it keeps PortVisible, PortChecked and PortCaption in arrays and calls SetPortEntry and SetPortPanel on the view. DisableActionButtons and EnableActionButtons only forward to SetActionButtonsEnabled. I am moving all of this into one Indicators record: the port choices, the port, the connected flag, and canConnect, canDisconnect and canChangeSettings. After each change the code calls ShowIndicators with a bit mask that names the parts that changed. The window then redraws only those parts. The Qt form already turns that mask back into its own menu and panel calls.

SetMenuState sets the three flags and shows ipCommands. ShowReceiverFailure becomes SetMenuState(true, false, true), which gives the same values it set by hand before. The two action-button wrappers go away, because the view interface now exposes SetActionsEnabled. I still need to check every caller of those wrappers and of the old Menu* fields. FormCreate used to leave Disconnect as it was, so it now passes Indicators.canDisconnect through to keep that behaviour. Tests should check that a receiver failure leaves Connect and ConnSetting on and Disconnect off. They should also check that only the ipCommands part is reported as changed.